During a download the progress bar and the transparent label are painted and flushed to the screen at once on every write, which means once per range. The GUI thread is inside the transfer and pumps no events, so each synchronous flush takes time away from the download. A fast download pays this cost many times a frame for updates nobody can see. Progress should still reach the screen while the event loop is blocked, but only about once per display frame. Expensive flushes should make later ones less frequent. Whatever is pending must be on screen before a message box opens, so the box never sits over stale values.

Today, writing a control paints it on the spot. `TransparentLabel::set_caption` calls `paint_now` on its parent's area, and `paint_now` marks that area dirty. It then sends a `QEvent::UpdateRequest` straight to the window, which bypasses Qt's frame throttle. That is needed: MainWindow composes because of its browser box, and `QWidget::repaint` there turns into a deferred update that only arrives after the download ends. The toolkit setup also sets the swap interval to 0 so these flushes do not wait for the display. The cost is one full flush per range, however fast the ranges arrive.

I can't simply fall back to `update()` or a timer. The download never returns to the event loop, so neither would fire until it finishes. Flushing still has to be done by hand, but the window services should decide when, instead of each control deciding at write time. So `set_caption` will only mark the area and report whether the text changed. `paint_now` becomes `put_on_screen(window)`, which flushes every dirty area of a window. A pacer in the Qt window services tracks what is pending and the tick of the last flush.

The pacer flushes at three points. The first is the download's network wait: the xmlhttp wait hook calls the pacer, which flushes if the last flush is due and otherwise returns how many milliseconds until it is. It returns -1 when nothing is pending or it has just flushed. The second is a write, when no wait comes because the answers are already in. A write flushes once values have been pending a frame and the last flush is a frame old. The third is a message box, which flushes unconditionally first. To back off when flushes are expensive, the pacer measures each flush. The next spacing is the larger of the frame interval and a multiple (`FLUSH_SPACING`) of what that flush cost, and a flush that costs nothing returns the spacing to one frame.

There are some edge cases. Ticks are 32-bit and wrap, so every comparison has to use unsigned differences. A write that changes nothing must leave nothing pending. A write after a long idle is still held back until the next wait rather than flushed immediately. This keeps the rule simple and costs at most one wait.

Elsewhere, the startup code installs the wait hook. `ToolkitRecorder` needs an `on_message_box` callback so a test can look at the screen as the box opens. The download GUI test needs its own tick source, reset in TearDown, and its screenshots should record the tick.

In this test I drive a fake clock starting just below the wrap point. I compare the window's backing store (`grabWindow`) with a fresh `grab` of the bar's area. The steps to cover are these. A first write stays pending until `while_waiting` flushes it. Writes within a frame make the wait return the exact remaining ticks. Repeated writes flush once a frame has passed. No-op writes leave nothing pending. A message box opens on the latest values. For the back-off, an event filter adds ticks on each UpdateRequest to make one flush cost 10 ticks. The test then checks `spacing_ms()`, checks that the next flush is held until that spacing has passed, and checks that spacing returns to one frame afterwards. `flushes()` counts the flushes throughout.